Opening and saving long recordings is slow. Reading goes one byte at a time, saving issues one write per row, and each of the twelve numbers in a row goes through a slower path than it needs to. I want both directions to be much faster, but nothing the user sees may change. A file that is opened and saved again must come out byte for byte the same. Lines must split exactly as they do now, and every number must read to the same double as before. Tests should hold the faster code to that.

Today the line reader gets each byte through `NextByte` from a 64 KiB chunk. The writer builds each row in a `std::string` and hands it to `QSaveFile` on its own. `ParseCsvNumber` returns a `std::optional<double>`, and the helper comment I plan to add says the reader used `std::from_chars` for every number. The reader, writer and parser all work correctly; they are just slow on long records. I am rewriting their hot loops: the line reader works over a whole chunk at a time, the writer fills a large block and flushes it when full, and there is a `bool`-returning number parse that writes into a `double&`. Because these rewrites replace simple, trusted code with cleverer code, this test file has to carry the proof that behaviour is unchanged.

The strongest single check is a round trip on a long record. I build 6000 samples and set `StatusHaemoglobinCalcError` on channel 1 of every seventh, so the error letters show up too. I write the record, read it back, and write it again; the two files must be equal byte for byte. The first file must be larger than three times 64 KiB, so rows certainly cross the reader's chunk boundaries and the writer's block handling gets exercised on a real file. Asserting `formatError` is false and `SampleCount` is 6000 makes a failure point at the reader before the byte comparison.

For lines, I don't want hand-picked expectations. I'd rather encode the rule itself in a small reference, `LinesByTheRule`. It stops at a line feed and consumes it, stops at the end of input, or stops once `MaxLineLength` characters are stored. Carriage returns are dropped and do not count toward that limit, and a trailing empty remainder at the end is no line. I then feed about 250000 random bytes through a `QBuffer` at three line scales (3, 120 and 700) so that short lines, lines near the limit and lines past it all cross chunks. The random bytes include lone carriage returns, runs of them, and both LF and CR LF endings. Every line must match the reference and be NUL-terminated. Afterwards `ReadLine` returns 0, the device is at its end, and `ReadFailed` stays false.

The splitter probably changes its comma search to something that scans wider than a byte at a time. So I test two commas at every pair of offsets from 0 to 19 and require exactly three fields with the right contents each time. That covers alignment edges a wide scan could get wrong.

For numbers, the reference is `std::from_chars` wrapped the way the reader treats text. Spaces and tabs are trimmed at both ends, empty text reads as 0, and one leading plus is allowed. The new parse must agree with it on whether a value exists and, bit for bit through `std::bit_cast`, on the value itself. NaN results are compared only for presence. I list the awkward cases explicitly: "-0", "5.", ".5", lone "-" and ".", exponents, "0x10", "+-1", "1.2.3", inner spaces, "inf", "-nan", values near 2^53 such as "9007199254740993", long leading zeros and long fractions. Then come 100000 random strings shaped like the writer's fields, with an optional sign, one to ten integer digits, up to eight decimals and up to two leading spaces.

The reader's data-row parsing has to move to the new overload. The header needs its new comment saying fields point into the line, and the test includes `bit`, `charconv`, `optional`, `random`, `string` and `vector`.